Reading small kernel and config text files is split across two helper headers. One is a generic system text-file reader, the other a Linux proc-files header, and they have different signatures and behaviour. Call sites for /proc, /sys and /etc files pick one or the other, or fall back to QFile. The project wants a single Linux reader for these files, with one consistent error and limit interface, so every caller reads them the same way.

Today this os-release reader calls ReadSysTextFile on /etc/os-release and then /usr/lib/os-release, each capped at 65536 bytes. It calls ReadSysFirstLine on /etc/debian_version to get the point release. Other readers, such as the network-interface and route-table code, take a separate proc-files header whose ReadPseudoFile and ReadFirstLine take encoded byte paths and have no error out-parameter. I am folding the sys-text helper into one Linux pseudo-file header. Its open flags stay O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and it keeps the QString/const char* overloads with the optional error string and limit. The first-line helper becomes ReadFirstLine returning std::optional<QString>. I keep the fuller interface rather than the thinner proc-files one, because callers like this one need the error text for "Cannot read os-release: %1".

In this file it is a rename: swap the include, call ReadPseudoFile with the same paths, `why` and 65536 limit, and call ReadFirstLine in PointRelease. The fallback to /usr/lib/os-release and the empty TOsRelease on failure stay the same. Every other includer of either old header needs updating too; the CPU, memory, paging, net and privilege code all move over. Tests should still parse os-release from a rooted fixture, take the /usr/lib fallback, and report the read error when both files are missing.